The mesh's buffer change state is public data that callers poke directly: they index its marks and paint parts, and set refill flags and the topology flag by hand. That makes its invariants easy to break. The state should own its marks, refills and face-set changes, and its users, this benchmark included, should read it without reaching into its fields.

Right now the marking logic lives on Mesh (marksFor, markFaceChanged, markVertexChanged) and writes straight into bufferState's public marks array and paintParts. Sculpting code sets refill[0], refill[1] and topologyChanged as bare integers. I'm moving that logic into MeshBufferState itself, with marks_, refill_ and paintParts_ kept private and a back reference mesh_ used to validate faces and vertices. It gets accessors marks(array) and paintParts(), plus refillWhole and faceSetChanged for writers. I keep Mesh's RefillArray values as the index and add a static_assert tying RefillPositions, Normals, Paint and Ids to the state's own array indices, so the two enumerations can't drift apart.

The fallout is mechanical. Every subscript read of bufferState.marks becomes a call: the run refills, the paint parts check, the feature runs, and this benchmark's floorPartial, which gathers the faces marked for positions and normals right after a stamp. The benchmark's behaviour shouldn't change. A test should confirm that marked faces still come out identical and that an overflowed or whole refill still yields no marks.